The project puts almost everything in one flat namespace, and sources include headers by bare file name. That makes it hard to tell which part of the code a type belongs to. It also invites name clashes. The progress bar belongs with the offline renderer. It should sit in that component's own namespace and be included by a path that names that component. Other files are being sorted the same way.

Today ProgressBar.cpp includes "ProgressBar.h" with no directory and wraps everything in namespace virellando. The bar redraws its line in place with a carriage return. draw returns early when the new line equals the last one it drew. It pads with blanks when the previous line was longer. finish redraws the last bar, or a row of dots of width_ if nothing was drawn yet, then prints a newline and clears the remembered bar and line. None of that behaviour needs to change. I am moving the class into namespace render and including it as "render/ProgressBar.h", matching how Renderer.cpp will include the render headers.

The header's namespace must change in step. Otherwise the definitions won't match their declarations. Renderer.cpp is also going into render, so it can keep using ProgressBar unqualified. Any other users still need a look. The members lastBar_ and lastLine_ become lastBar and lastLine in both header and source. That is the same underscore-dropping seen for some members in the GUI classes, though width_, label_ and out_ keep theirs. A test should pin down that repeated identical draws write nothing new. It should also check that a shorter line is padded to cover the old one, and that finish without prior drawing shows dots.